When `UsableSpo2::NextAtOrBelow` finds a 16-second block that holds a reading at or below the level, it throws away which second matched and rescans that block one second at a time. It should return the first matching second straight from the block check. The pulse-rise detector already turns per-second flags into a bit mask, so that logic should be shared between the two rather than kept private to one of them.

Today `NextAtOrBelow` ORs sixteen comparisons into one byte, `LessOne(spo2[i]) < atMost`, and breaks out when it is nonzero. The scalar `while` loop then walks from the start of that block to find the actual second. The block check already knows each flag, so that rescan is wasted work. `RiseDetector` has a private `Bits` that packs sixteen 0/1 bytes into a mask with one multiplication per eight flags. I'll move it into a shared header next to a sixteen-byte flag array type. The rise detector then uses the shared helper, and a static_assert keeps its `kBlockSeconds` equal to the array size. `NextAtOrBelow` takes its block length from that same size, fills the array, and returns `second + std::countr_zero(bits)` when the mask is nonzero. The scalar loop stays, but it now only handles a tail shorter than a block.

The lowest set bit has to be the same second the scalar loop would stop on. A zero reading wraps to 255 under `LessOne`, so it never matches. A nonzero reading x matches exactly when x is at most `atMost`, and `atMost` is the clamp of `level` into 0..255, which agrees with `spo2 > level` for any level. Tests should pin `FlagBits` bit by bit, both alone and among other set flags. They should also check that `NextAtOrBelow` returns a match in the middle or at the last second of a block, and that it skips earlier zeros.